When a program changes Settings or Handshaking on an open serial port and the device refuses them (for example a baud rate its driver does not take), the control still records the new values and reports success. The port then runs with settings other than those the control reports. The setter should return the error, and the port should keep the settings it had before.

Today setSettings and setHandshaking write the new values straight into baud_, parity_, dataBits_, stopBits_ or handshaking_. Only after that do they call device_->apply(lineSettings()), and they ignore its answer, because apply returns a bool that nobody checks. So a refused rate leaves Settings() reporting one thing while the line runs another. I am changing SerialDevice::apply to return an error number: 0, or else kCommErrBaudRate or kCommErrCommState. I could roll the members back after a failed apply, but it is cleaner to build the candidate LineSettings from lineSettings() and try it on the device first. Only when the device accepts it do I commit the members and settingsText_. A small private helper, applyToDevice, does this for both setters. With no device it returns 0. On failure it re-applies the current lineSettings(), because a driver may have half-taken the change.

The fake device has to refuse a chosen baud, both in apply and in open, so that an open at a refused rate fails. Handshaking maps 3 to 2 in the candidate, so that mapping has to stay the same. The test should check several things. A refused setSettings on an open port returns kCommErrBaudRate. Settings() keeps the old text, and the line keeps its old baud, parity and handshaking. A later accepted rate goes through. A refused rate set while the port is closed is stored and returns 0, but the next open fails and PortOpen stays false.